In the report designer, undo and redo select the wrong objects afterwards. They try to keep whatever is selected at the moment of undoing, not what was selected when that state was recorded. Undo and redo should bring back the selection that belonged to each recorded state, so users see what they are restoring.

Today DesignerSnapshot holds only the page records, the data dictionary and the options, and its operator== is defaulted over those members. RestoreSnapshot collects the names of the current selection before calling Restore and then looks those names up again among the rebuilt objects. So after an undo the selection reflects the present, not the state being returned to. The fix is for the snapshot to carry the selected names itself. I add a private vector of AnsiString with a getter and a setter. The form gets a Snapshot() helper that takes the report state and fills in the selection's names. AddUndoPoint, RunEdit, Undo and Redo use that helper, and RestoreSnapshot reads the names from the snapshot it is restoring.

Once the snapshot has a new member, the defaulted operator== would compare the selection too. RunEdit probably compares the "before" snapshot with the state after the edit to decide whether anything changed. If the selection counted, a selection-only difference might be treated as an edit, so I write equality by hand over the template parts only. Names that no longer exist after a restore are probably skipped by the existing lookup, but that still needs a look. A test should pin down three things: undo restores the earlier selection, redo restores the later one, and snapshots that differ only in selection compare equal.